When several Polish map files are merged into one, the merged map loses the opening comment that marks its coordinates as already in WGS84 (British National Grid through OSTN15). A later correction pass then cannot tell the map is exact and could apply the datum correction twice. The merged map should keep that mark.

Today collectSections skips past the "[END-IMG ID]" header and gathers areas, lines and points into MapSections. writeMerged sorts the areas and writes getstart_mp() followed by the sections. So whatever sat before the first section, including the WGS84 comment line, disappears from the output. The correction pass probably uses mapAlreadyInWgs84 on the map's opening text to warn before applying a correction twice, and that check needs the comment on the very first line.

I'll OR a wgs84 flag into MapSections while collecting, so the mark survives if any input carries it. When the flag is set, writeMerged puts kWgs84MapComment and "\r\n" ahead of getstart_mp(), because mapAlreadyInWgs84 only accepts the comment at the start. MapSections needs the new bool, defaulting to false. A test should merge a marked map with an unmarked one and check that the output opens with the comment. It should also check that merging unmarked inputs adds nothing.